When deleting a LUMOXL fails because the connection to the back office is refused, the panel still counts the deletion as sent. A retry of the same code is then treated as already tried. Since nothing reached the back office, the retry should be a fresh attempt that gives the back office's real answer.

In executeCancellaLumoXL, inviaCancellazioneLumoXL is called with the zero-padded code, the giaInviata flag and an irraggiungibile out-parameter. On an unreachable server the panel shows the connection error and "LUMOXL NON CANCELLATO". The code apparently is still recorded in m_cancellazioniInviate, which probably happens before the send is tried. The next click on imgCancellaLumoXL then takes the "already sent" path, and the back office's own reply never comes through. The fix is to drop the code from m_cancellazioniInviate when the server was unreachable and the attempt was not a resend (!giaInviata). A code that had really been sent earlier stays recorded, because the back office may have acted on it.

The test goes in the refused-deletion case. I turn on sim.setRefuseConnections and click delete. I expect kDomanda, "Errore Connessione SOCKET" and "LUMOXL NON CANCELLATO". Then I restore connections and click again. I expect "Errore Cobol LUMOXL 501 INESISTENTE" followed by "LUMOXL NON CANCELLATO". That shows the second click was treated as a fresh deletion.